Several export parsers (the results form, Braintrust, DeepEval) each carry their own copy of the same loop. The loop turns a list of JSON records into trials, polls for interruption and frees each record after reading it. These copies should become one shared routine, so that the behaviour stays identical and cannot drift apart.

Today results_trials, parse_braintrust_export and parse_deepeval_export each run the same loop. It reserves one trial per element, creates an InterruptPoll, returns interrupted_error() when poll.interrupted() fires, and reads element i into trials.emplace_back(). It then resets the element to JsonValue() so the record is freed while it is still in the cache. The only part that differs is the per-record reader and what it captures: a TextInterner in two parsers, the chosen ResultKeys pointer in DeepEval. So I'll put a template in detail next to the other loader helpers. It takes the span of records and a callable read(record, index, trial), and returns Result<std::vector<EvalTrial>>. A template taking a lambda keeps the call inline, where a std::function would not.

Braintrust and DeepEval keep their own early empty return, written as std::vector<EvalTrial>{} now that there is no local trials vector. An empty span must still yield an empty vector. The interner stays owned by the caller. Tests should pin down that record order and indexes are unchanged, that interruption still returns the interrupted error, and that empty lists still succeed.